Loading a long list of affirmations is slower than it needs to be. Each row has three date-time columns, and the millisecond reader only accepts a QString, so every value SQLite hands over as UTF-8 has to be turned into a QString first. The reader should accept that UTF-8 text directly. It must give exactly the same answers as it does for the QString form, including on text that carries non-ASCII characters after the milliseconds.

Today `parseIsoEpochMs` takes a `const QString&`. Its declaration says it reads the stored form with plain arithmetic and no date object. The test table already checks it against `parseIsoDateTime` for every text writers produce. A caller holding SQLite's UTF-8 bytes still has to build a QString for each value, a per-value cost much like the date object this reader was meant to avoid. I am widening the parameter to `QAnyStringView` rather than adding a separate UTF-8 overload. That way the QString callers keep compiling unchanged, there is a single function body, and `QUtf8StringView` and Latin-1 views work too. The parser body probably needs a look to make sure it reads characters through the view and does not assume 16-bit units. The row-reading code that feeds it can then pass the column text straight through.

The risk is that the two encodings disagree. In UTF-8 a single non-ASCII character is several bytes. Any check that counts positions or tests digits byte by byte could accept, reject or mis-scale a fraction differently from the QString path. So I am adding a row with three Arabic-Indic digits after ".589", expected at 589 ms, the same moment `parseIsoDateTime` reports.

That literal is UTF-8, so the table must be decoded with `QString::fromUtf8` instead of `fromLatin1`. For every row, the test should assert the same expected milliseconds through both the QString call and a `QUtf8StringView` call. Rows that parse to nothing must agree on nothing in both forms.